Searching audio for a repeat of a block is slow on quiet material such as a noise floor or a held chord. There, the probe's loudest value falls within tolerance in most chunks, so almost every chunk falls through to full block comparisons. The screen should throw out these false candidates cheaply, while still finding every true repeat.

Right now, for the probe offset k, the loop screens every chunk of up to screenChunk starts with one vectorisable pass. That pass counts the starts where y[s] = x[s + k] lies within tolerance of probe[k]. If the count is nonzero, it walks the chunk and calls sameBlock on each passing start. In quiet signals that single sample is a poor filter: probe[k] is the loudest value, but the signal sits near that level everywhere, so hits is rarely zero and sameBlock runs far too often. I'll add a second sample from the same block at offset `second`, half the block length away from k (wrapping back when k is in the upper half, so it stays in range). Two samples that far apart are much less likely to both match by chance.

Instead of a scalar check, I'll put it in its own vector pass that counts starts where both tests hold, combining the comparisons with a bitwise & so the loop stays branch-free. Chunks with no joint hit are skipped. The per-start loop also needs the second test before sameBlock. Since probe and x match at both offsets for a real repeat, no true match is lost. A test should check that repeats in near-constant or low-noise signals are still found.